The messages this part of the document code shows the user are written as fixed Russian literals, so they cannot be translated. That covers the undo and redo failure prefixes, the default names of grid and tree edits in the undo history, and the errors when a scene cannot be opened or written. We want every one of these to go through Qt's translation system like the rest of the interface. An installed translation should then replace them, and with no translation the Russian text should stay as it is now. Without this, a localized build still shows Russian in undo history entries and error dialogs.

Today the file builds its user-visible text in two ways. Inside member functions it uses QStringLiteral directly: "правку кадров" and "правку эпизодов и сцен" name the undo entries, and "сцена не открывается: " and "сцена не записана: " are glued to a native path with operator+ before being thrown as a Failure. In the anonymous namespace, UndoFailure and RedoFailure are const QString objects at namespace scope. Several runGuarded calls, and the literal "Сбой при правке сцен: \r", pass them as the failure prefix. None of this is marked for lupdate, so no translation can reach it.

The namespace-scope constants are the real trap. They are built during static initialization, long before main installs any QTranslator. Wrapping their initializers in a translate call would mark them for extraction, but they would always hold the source text. I'll replace them with small functions, undoFailure() and redoFailure(), that look the text up every time they are called, so the current translator is used. Since these live outside the class, tr() is not available there. They call QCoreApplication::translate with the context "DocumentLife" instead. That matches the context tr() gets inside DocumentLife, so all the class's strings end up in one group in the .ts file. The loading code elsewhere in the class gets the same context for its namespace helpers, so everything stays together.

For the member functions I just switch to tr(). DocumentLife already uses Q_EMIT, so it is probably a QObject with Q_OBJECT, and tr() will use the class name as its context. That is worth confirming in the header. The two Failure messages change from concatenation to a single template with %1 filled by arg(). A translator needs the whole sentence and must be free to move the path, and a fragment followed by a concatenated path gives no such freedom. The editScenes prefix becomes tr() in place. It is a member function, so it needs no helper.

I keep the trailing "\r" inside the translatable source strings, as before. runGuarded appends the failure text after the prefix, and the carriage return separates them into lines. Moving it out would change the layout of the dialog. Translators will see it as part of the string, which is acceptable, and it must survive in their translations. The substituted path is inserted by arg() and is not rescanned for placeholders, so a path containing a percent sign still comes through unchanged. With no translator installed, every message keeps exactly its current Russian wording. The only change is that the lookup happens at run time.

Other modules get the same treatment: sequence export, video export and the video file writer, picture saving, and the desktop entry writer. Each uses a context named after its own unit. In the loading code, concatenated messages become templates there too. Any remaining QStringLiteral user text in this class should be checked with lupdate afterwards. The untranslated "LoadGrid error: " prefix in the loading code looks like a diagnostic tag and may be meant to stay as it is.

A test should check two things. With no translator, the undo entry text and the Failure messages thrown by setSceneCells are identical to today's, including the path in native separators. With a translator installed for the "DocumentLife" context, the undoFailure() prefix and the default edit names come out translated, which shows the lookup happens after installation and not at static init. A case with a path containing "%" would confirm the substitution leaves the path intact.